A photo download that stops partway is currently kept as a good photo. JudgePhotoBytes decides from the first few bytes and the length alone. Any file that opens like a JPEG or a WebP counts as a photo, even when the transfer was cut off and the picture has no end. Such photos should be recognised as cut short, apart from whole ones, empty answers, web pages and other bytes, so the program stops keeping broken pictures. This has to work with real JPEGs: camera trailers, Exif thumbnails with their own end marker, restart markers and stuffed bytes must not cause false alarms.

Today JudgePhotoBytes takes a string of first bytes and a size. It returns kEmpty for zero bytes. It returns kPhoto when LooksLikeWebp matches or the bytes start with FF D8 FF. It returns kPage when the first non-blank byte is '<', and kOther otherwise. Nothing looks past the opening bytes, so a JPEG that arrives as three bytes, or a WebP whose RIFF header promises more than was received, passes as a photo. The cause is the input: a prefix can show what format a file is in, but not whether the file is complete.

To judge completeness for JPEG I have to walk the file, so the function takes a std::istream and the count of bytes it holds. I sniff a small prefix first, enough for "RIFF", the size and "WEBP". For WebP the RIFF size field against the real size settles it, so the prefix is enough. For JPEG I rewind the stream and walk the markers. The part file already lives on disk, so PhotoPartFile can open it and pass the stream with its written position, which replaces FirstBytes. I could read the whole file into memory and scan it for FF D9, but that is wasteful. It is also wrong: searching for the last end marker misses the trailer case, and searching for the first one trips on an Exif thumbnail.

The checks themselves go in a separate image-side piece, probably JpegIsWhole and WebpIsWhole, with a new result kCut alongside the others. The JPEG walk must follow segment lengths, so the APP1 thumbnail's own SOI, scan and EOI get skipped along with the segment body. Inside a scan it must treat FF 00 as data and RST markers as part of the scan, allow FF fill bytes between markers, and stop at the first real EOI. Anything after that EOI is a trailer and the file is still whole. A segment whose stated length runs past the end of the file counts as cut.

Edge cases matter at the boundaries. "\xFF\xD8" alone, at two bytes, doesn't even match the sniff, so it stays kOther. Three bytes FF D8 FF are sniffed as JPEG and then found cut. A RIFF that is WAVE rather than WEBP stays kOther, and the empty case still short-circuits to kEmpty before anything is read. After the sniff read hits EOF on short input, I need to clear the stream state before seekg(0), or the rewind fails silently.

Callers that acted on kPhoto versus the rest now see a fifth value, kCut. Each switch or comparison on PhotoBytes needs a look so that a cut photo is discarded or retried rather than saved or reported as a page.

The tests should build JPEGs from parts: a Segment helper that writes marker and length, SOI, EOI, and a scan body containing a stuffed 0xFF and a restart marker. The whole-photo cases are a plain JPEG, one with a trailer after EOI, and two scans joined by fill bytes. The cut cases are the three-byte prefix, a file ending inside the scan, a thumbnail whose inner EOI comes before the real end of file, and a segment length larger than the file. WebP needs one whole and one short case. The existing empty, page, two-byte, WAVE and GIF cases stay. Each case carries a reason string, because the byte content makes an unreadable failure message.